`fdhost sim` always plays each seed's laptop and timeline under that seed's own schedule, so a run only ever sees one interleaving of each generated scenario. I want a `--reschedule K` option that plays each seed under the schedule of seed + K instead. That gives another ordering of the same run and can shake out ordering bugs the default pass never reaches. Everything that tells a user how to play a failure again needs to stay correct when the option is used: the replay lines, the failing-seed summary, `--show` output and shrinking. Otherwise a reported failure cannot be reproduced.

Today every place in the sim command that needs a scenario calls `Generate(seed)` directly. That happens in the batch loop that fills `docs`, in the `--show` path and in `ShrinkFirst`. The result carries the scenario JSON and a list of human-readable `choices`. Replay hints are written by hand in two places. `Report` prints "fdhost sim --seed N" and the `--show > seed-N.json && fdhost run` alternative. `PrintSummary` prints "failing seed N (checker): fdhost sim --seed N". Nothing lets a user ask for a different interleaving of the same generated run.

I want the alternate schedule to live inside the scenario document as a `schedule_seed` field, not as a side parameter passed to the runner. The scenario JSON is the thing that gets dumped by `--show`, handed to `fdhost run`, and fed to `Shrink`. If the schedule travels in the document, a file written from a rescheduled seed replays the same interleaving without the user remembering any flag. I still need to confirm that the code that plays a scenario actually reads `schedule_seed` and falls back to the scenario's own schedule when the field is absent. I'm inferring that, not assuming it holds.

To avoid scattering the same conditional over three call sites, I'll add one helper, `GenerateFor(o, seed)`. It calls `Generate` and, when `o.reschedule` is non-zero, sets `schedule_seed` to seed + K and appends "schedule of seed M" to `choices`, so the FAILED line and `--show`'s stderr say which schedule was used. A second helper, `ReplayCommand(o, seed)`, builds "fdhost sim --seed N" and adds " --reschedule K" when set. Both `Report` and `PrintSummary` use it. `PrintSummary` therefore has to take the options as well. Without this, a failing seed's printed command would replay the default interleaving and likely pass, which is the worst kind of misleading output.

On edge cases: K = 0 is the default and means off, so `GenerateFor` must return exactly what `Generate` returns in that case, and existing runs are untouched. The option is parsed with the same `number` helper as `--replay-every`. Since `reschedule` is a `std::uint64_t`, seed + K simply wraps on overflow. That is harmless because the result is just another seed, and it stays deterministic. The `--replay-every` check plays the same doc twice from the batch, so it keeps comparing like with like under rescheduling. Shrinking starts from the `GenerateFor` scenario, so `schedule_seed` survives in the doc `ShrinkFirst` hands to `Shrink` and in the file it writes. Whether `Shrink` can strip that field as part of minimising still needs a look.

Within this file, the help text gets an entry describing the option. The runner or scenario loader is the main thing I have to verify for `schedule_seed` support. Nothing else in the command's flow should need to change, since every path now goes through the two helpers.

A test should pin down several things. With K = 0, `GenerateFor` yields the same scenario and choices as `Generate`. With K non-zero, the scenario carries `schedule_seed` equal to seed + K and the choices end with the schedule note. `ReplayCommand` includes `--reschedule K` only when K is non-zero. Ideally there is also a check that a scenario with a different `schedule_seed` produces a different but self-consistent transcript, meaning it is identical when played twice.